Scanning and the pointer filters (dwell and touch) each keep their own idea of time. Scanning runs on one timer, and the pointer filters run on a separate clock. The window therefore owns two timing objects, and tests need two different fakes that have to be advanced separately. I want one shared clock that all access features use and that the window creates only once. That keeps their timing consistent and makes tests simpler to write.

At present, TalkWindow::applyPointerSettings lazily builds a QtPointerClock into m_pointerClock and hands it to PointerFilter. applyScanSettings does its own version of this. It keeps a separate ScanSystemTimer in m_scanTimer, creates it only when scanning is enabled, and resets it when scanning is turned off. ScanController takes a ScanTimer, and PointerFilter takes a PointerClock. These are two abstractions for the same need: reading the time now and arming timers. Tests reflect the split too. They use FakeScanTimer for scanning and ManualPointerClock for the pointer, so a test that mixes switch scanning and dwell has to drive two clocks by hand.

I am renaming the clock interface to AccessClock/AccessTimer and having ScanController accept it. The window then keeps a single QtAccessClock, created on first use by a small accessClock() accessor that both apply functions call. I considered eagerly creating the clock in the constructor. The lazy form matches how the window already behaves, though: nothing is built until the first access feature is switched on. The clock is no longer reset when scanning is turned off, because the pointer filter may still hold a reference to it. m_accessClock must be declared before m_scan and m_pointer so it is destroyed after them. The test helpers change to ManualAccessClock. Its advanceToNextTimer replaces the due() arithmetic that single-switch scanning tests did by hand. Tests should confirm that scanning still steps on the shared clock and that switch and dwell selections stay independent when both run at once.